With many rows, reading a system is slower than it needs to be: working out each segment's nodes writes into the result's segment list, so segments cannot be computed from their rows while their nodes are still being found. Also, when room is made from an estimate based on file size, the node and name tables take real memory for rows that never come. Large files should be read quickly, with memory tracking the rows actually present.

Today `TopologyReader::add` takes `result_.segments[index]` and writes `from` and `to` straight into it. That ties finding nodes to the segment list: the segment must already be there, and nothing else can safely fill or grow `result.segments` in the meantime. I want the computing of rows to run beside topology reading. So `add` will record the two nodes in per-segment `LargeArray`s, `from_` and `to_`, and never touch `result.segments`. A new `placeNodes` copies them into the segments once all rows are in, then swaps the arrays away to free them. Locking each write, or presizing the segment list and sharing it, would keep the coupling. `add` pushes onto `from_` and `to_` before it reads anything. That relies on `index` being the next index in order, so the header comment has to say so.

Rows that return early on an error keep `kNone` in both arrays, and `placeNodes` writes that value into the segment. Whether this matches the segment's old default still needs a look. The caller has to call `placeNodes` before anything reads segment nodes. In `reserve`, I stop reserving `nodeIndex_` and `nameIndex_`: a hash table sized from an overestimate spends real memory. `excluded_`, `from_` and `to_` stay reserved. A test should build tens of thousands of varied rows and check two things: each segment whose row gives its flow matches the same row computed alone, and warnings carry their own row's index.